Schedules, games and teams can only be opened through their File dialogs. Users want to drop a file on the main window, or pass one on the command line, and have it open in the right editor. A schedule file in particular should open straight into the schedule editor without a dialog.

Today editScheduleCommand does two jobs in one body. It asks for a file with ui::getOpenFile, and it then loads that choice->path into a Schedule. If the load comes back Damaged, it asks whether to start an empty schedule and replace the file. After that it sets schedule.fileName and runs the ScheduleEditor. The main window's new drop and start-up handling already holds a path, so it has no way to enter the second half. I'll split the function after the dialog into openScheduleFile(owner, path) and have editScheduleCommand call it. The game and team commands get the same split, into openGameFile and openTeamFile. A second entry point that copies the load logic would drift from the original, so I'm not writing one.

Everything that used choice->path now takes path: the load, the damaged-file question text, and fileName. The early return on an empty choice stays in the dialog command. A dropped path is already a real file, because droppedFile checks isFile. The function needs a declaration in the header. Tests should check that opening a damaged file by path still asks before clearing the entries. They should also check that a good file reaches the editor with fileName set to the record form of the path.